When I click from the sessions page to a teacher's lines page (for example by following an error that names a line), the teacher's lines are not numbered 1, 2, 3… down their own grid; the numbering follows the sessions page instead. The teacher's lines should number in their own order, so that the error's line number matches the row it leads to.

In SalirPagina, the PaginaDatos::Asig case handles the case where a tab click has already put the focus in the new page's grid. It saves that grid, table and master, points only TablaActualMarco at d.TablaAsig, sorts and renumbers, then reactivates the saved trio. RejillaActual is never switched back to DBGridAsig during the commit, so Renumerar and the follow-up steps probably run against a half-switched state. Restoring the new page's table afterwards also probably carries the sessions ordering into the teacher's grid. That would explain why its N column does not count down its own rows.

I would rather make the sessions page fully current with Activar(DBGridAsig, &d.TablaAsig, nullptr), the same as when it is left by keys. Then I commit, and I leave it to the new page to take its grid when it is shown, rather than restoring it here. I still need to check that sorting with OrdenAsig is guarded when no table is current. The test extends ErroresEnPantalla: after landing on a teacher's lines, DBGridAsigProf must have at least one row, and row f must show f+1 in campo::N.